Spoken commands that start a program or quit are taken on the same middling evidence as any other command. A word that only sounds like "quit", such as "quick" or "quit it", can be heard as Quit at a confidence good enough for an ordinary command, and the program closes. The same goes for launching a program. Such drastic commands should act only when the recogniser is clearly sure. A weak match should be treated as not understood. A clear "quit program" should still quit exactly as it does now.

Today the speech recogniser gives back the best-matching command with a confidence. Anything above NotUnderstoodConfidence counts as heard. In the speech tests, "quick" and "quit it" both come back as Quit above that line, so a near-miss can close the program. The command registry is gaining a drastic marker on command entries, and a strict field that the commands tests read from the registered commands. The registry marks Quit, Help, Calculator, CD Player, Notepad, Wordpad, Word, New Document and NewMail as strict, and the named user commands as drastic. The recogniser then probably has to hold such commands to a higher bar, StrictConfidence, and push a result at or below that bar down to not understood.

I would rather have a per-command flag that the recogniser honours than raise the global threshold. A global raise would make every ordinary command harder to use. I would also rather not filter in the caller, because the recogniser already owns the confidence it reports. A strict command that clears the bar must keep its confidence unchanged, so that a sure hearing behaves exactly as before.

For the speech test, I synthesise each phrase and check three things. First, with the normal commands it is heard as Quit above NotUnderstoodConfidence. Next, I set the commands again with only Quit made strict and recognise the same samples. I then restore programCommands() before asserting, so a failure cannot leave the recogniser in the strict state for later tests. "quit program" must keep the same command and the same confidence, and stay above StrictConfidence. For "quick" and "quit it", I first confirm that the plain confidence was at or below StrictConfidence, which shows the case really is middling. The strict result must still name Quit, but at or below NotUnderstoodConfidence.